When the game types a long reply, the screen reader should speak each line as soon as it is finished, while the rest is still being typed. Today it does not. The game types with no events run. Orca, asked to speak a finished line, queries the game about it and gets no answer until the whole reply is written, so the player hears nothing until then. A line announced at the very moment the next one begins can also be lost in the events of a modal dialog that opens right after it. Finished typed lines should be heard during the typing's pauses instead.

Right now LineAnnouncer speaks a typed line the moment the next line begins. That moment falls inside the game's typing, where no events run. Orca asks the program about each event it was sent, and it waits while the program types. So announcing early buys nothing: Orca is blocked until typing ends, and the line-by-line promise in the class comment fails in practice. There is a second problem with speaking at once. If a modal dialog opens right after a line is announced, its events bury that announcement.

My plan is to hold a finished typed line back and send it at the next pause of the typing pace. The new flag typedLineFinished_ records that the finished lines end with a typed one. I will add a free function, sleepAnsweringScreenReader(wake). It announces any such lines on every live announcer, then sleeps until wake while answering only the screen reader's questions; the D-Bus connection is probably the route. Nothing else may run. A plain processEvents would re-enter game handlers and user input in the middle of a reply, which is worse than silence. To reach the announcers, the function is a friend of LineAnnouncer and walks a registry of them (allAnnouncers). That is why the class now needs a destructor, so a dead announcer leaves the registry. The typing pace has to call this function instead of its current sleep; which call site that is still needs a look. Lines added all at once, like a listing, keep going out together when the handler is done.

Voice's rule for speaking at once also has to change. eventsSinceQuiet_ probably never resets during a long typed reply, so counting it would hold every pause's announcement back. Counting events from the last half second fits the pauses better.

The test should pin down that nothing is heard when the next line begins. After one pause, only the finished line is heard, and after settling both lines are heard, each once.